The gallery integration tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the trailing comments on the mode-panel checks sit out of line with each other. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves. The point is that later edits show only real changes, not layout noise.

This test file drives zel-render from the shell through `RunZelRender`, which builds a command from `ZEL_RENDER_PATH`, the arguments and a stderr redirect into the temp directory. It cuts the contact sheets back into panels in `SheetPanels` using `PlanLabelledSheet` and the layout's `CellX`/`CellY`. Then it asserts on pixel values, on the index HTML and on the error messages. The logic is fine. The trouble is layout. A number of statements are written on single lines longer than the column limit the formatter now uses. That limit appears to be narrower than the one the file was written against. The trailing `// "A"`, `// "B"` and `// Level stays at its default` comments are also no longer aligned the way the formatter lays them out.

The cause is only that the file predates the current formatting rules, so the fix is to run the formatter over it and accept its output. I could wrap a few lines by hand or relax the limit for test files. Neither fits the rest of the tree, which is being brought to the same rules, and a hand-wrapped file would just be rewritten the next time someone runs the formatter. Taking the tool's output exactly is the only way the file stays stable.

What the formatter does here is mechanical. It breaks long initialisations after the `=`, as with `status`, `layout`, the pixel pointer `s` and `panels`. It moves the `<<` message of the `EXPECT_GT` in the halo test onto a continuation line. It splits the brace list in the index loop after the colon. It re-indents the nested `RunZelRender` calls inside `EXPECT_NE` and `ASSERT_EQ`, which puts the trailing `0` of the `EXPECT_NE` on its own line. It pads the trailing comments so they line up.

I need to check that none of this changes meaning. String literals must stay whole. The shell command in `RunZelRender` is split only between `=` and the `std::system` call, not inside the redirect text. The expected HTML fragments such as `<td>A | B</td><td>A</td>` must keep their exact characters. The comparison operands and tolerances must be untouched: the `EXPECT_NEAR` bounds, the `0.01` share threshold, the `(24, 13)` sample point and the `min<int>(5, ...)` column cap. The arguments of `GallerySheetFileName` and `SheetPanels` keep their order. Because this is layout only, nothing else in this file has to change with it. Other files in the tree are being run through the same formatter, and this file has to agree with them.

Some of the files changing alongside this one do more than reformat. There is a rewrite of how `GalleryPanelsFor` picks the min, default and max panels, and a different default frame count and rate in the index-HTML unit test. I should probably check that the halo test here still holds against those. The `DifferingShare` check between neighbouring panels depends on which panels a slider produces. The `--frames 4` run also depends on the moment the gallery renders. These assertions are not edited here, so if they break, the fault lies with the behaviour change and not with this reformatting.

No new test is needed. The formatter's check is what pins this down: running it over the file should produce no further edits. The gallery tests should pass or fail exactly as they did before the rewrap, since every assertion and every command line is the same apart from whitespace and line breaks.